The backup-restore dialog that appears after an abnormal end cannot be used from the keyboard alone. Rows cannot be ticked without the mouse. Nothing shows which row or control has the keyboard. A single stray Return answers "ok", which restores only what is ticked (nothing at first) and throws the rest away. The dialog should be usable start to finish with the keyboard: tick rows, use "select all", reach "cancel" and "ok" in order, and see where the keyboard is. No single key should answer the dialog until the user has deliberately moved onto a button.

Right now the dialog's constructor makes `btn_ok` the held default button through `DesktopWindows::holdDefaultButton`. Return anywhere in the dialog therefore means "ok", and at first no row is ticked. One key press restores nothing and the dialog closes, so the backups are effectively given up. The table's delegate only reacts to a mouse press on column 0, so the keyboard has no way to tick a row. The close button can take focus. The table draws nothing to show the current row, and "select all" is a bare checkbox with no text for a focus rectangle to surround.

I will swap the held default for `holdNoDefaultButton`, anchored on the table, so Return does nothing until focus sits on a push button. Escape must not give everything up either, because it is just as easy to hit by accident. I still need to look at what `holdNoDefaultButton` does with Escape, and whether the dialog's own key handling has to swallow it. The other possible fix, keeping "cancel" as the default, only moves the loss to a different answer, so I am not taking it. The keyboard should start in the table. Tab should go on to `checkBox`, then `btn_cannel`, then `btn_ok`, in the order they stand, so I will set the tab order explicitly. The close button gets `Qt::NoFocus`: closing gives every copy up, and it should stay a mouse-only action.

For ticking, the delegate's `editorEvent` will handle a KeyPress of Space, or Key_Select, with no modifiers. It flips `isChecked` on the column-0 sibling of whatever cell is current, so Space works after arrowing Right into the time or path columns. A key with modifiers falls through, and so does an index whose data is not a `RestoreRecord`. To make the current row visible, `paint` will draw a 2 px frame in the program's selection blue, `0x0090ff`. The frame appears only while the view has focus and the cell is on the current row. It is drawn a cell at a time: top and bottom on every cell, the left edge only on column 0, and the right edge only on the last column. "select all" gets a `:focus` border in the style sheet in the same blue. Giving the table an object name helps tests and style rules find it.

There are some edge cases to check. Space pressed twice must untick. After "select all", Backtab into the table and Space on another row must untick just that row. Return while focus is on the checkbox must not answer, because there is no default button any more. Going on to "ok" and then Backtab to "cancel" must make Return cancel.

The test will be a data-driven `keyboardRoad` that types named keys into the focus window. Before each key it checks that the dialog is still open, so an early answer is caught at the exact key that caused it. At the end it compares the result, where -1 means still open, against `restoredRecords()`, and against the bytes on disk for each of a.lua, b.lua and c.lua. Backtab is sent with the Shift modifier.

Focus and key delivery depend on a real window manager, so the same roads should also run on a managed display with openbox. That means switching the test main to `TAVRIN_TEST_MAIN_WITH(..., ManagedDisplay::startIfAsked())` and noting the openbox run in the file header. Other dialog tests that check default buttons or screen fit may need a look, because the restore dialog no longer holds a default.